The toolbar has a "Print / Sort Grid" entry, but choosing it opens nothing. Users have no way to sort or print the grid from the main window. The entry should open the sort/print form. That form should follow the saved preferences, and it should pick them up again whenever preferences are reapplied to the window.

Today MainWindow builds the session dialogs and the preferences dialog in its constructor and wires the toolbar into them. The toolbar is getting a printAction() accessor for its "Print / Sort Grid" action, but nothing in the main window listens to it, so the action does nothing. I'll create the sort/print dialog once in the constructor and keep it as an owned member, alongside m_dialogs and m_prefsDialog. It needs the data folder, the preferences and the message service from m_services. I'll connect the action's triggered signal to the dialog's showOpen slot. I'm choosing a persistent child over building the dialog on each click because its settings have to follow preferences. A fresh dialog per click would also lose any state between uses.

That requirement is why applyPreferencesToWindow, which already refreshes the grid view and the session dialogs, should also call the dialog's loadFromPreferences. That way a change made in Preferences reaches the form. The header needs a forward declaration and an accessor so tests can reach the dialog. A test should check that triggering the print action shows the dialog, and that reapplying preferences reloads its fields.